The results overview at the end of a run cannot be printed. Its pages are fixed, and nothing can be added to them. A test's closing balance sheet does not show the correct balances. The overview should get a "Tisk" print preview covering every page, and it should show mistakes and the journal.

Today frmVysledekRozvahy keeps its pages in a fixed array of three widgets and fills them straight from the task model. Nothing is kept that a printout could reuse, and a fourth or fifth page has nowhere to go. I want the dialog to hold a vysledek::Prehled, computed once, that both the pages and the printout read. The same structure drives dlgKonecTestu's printing, though it builds its own vysledek::Prehled from the run, with an empty opening balance sheet. The pages move into a QVector, so that extra tabs can be built by postavChyby and postavDenik. tiskni hands the preview off to TiskVysledku, and the dialog wires up a "Tisk" button.

Edge cases matter. The correct-balance column is only added in a test run (sSpravnymi). The pages are taller to fit the balancing line under the lists. The mistake and journal pages may be empty, and that should probably still render. A test should check that rows which differ from the correct balance are flagged. It should also check that textVyrovnani reports which side is higher and by how much.